The company-delete tests only exercise the agency manager's DeleteCompany path. Nothing checks what happens when the operator-level delete runs without the host's session object. In that case it has nobody to notify, but the delete should still be complete: the company row, its dependent rows and its certificate folder should all be gone, and the final message should still be reported. A test should pin this down.

The existing CompanyDelete tests drive TAgencyMgrImpl::DeleteCompany and count dependent rows. The operator-facing entry, CompanyDelete::Run, takes a company record, the operator's data object, a session pointer and the CA root. Nothing covers Run being called with a null session. The risk is that a missing session makes it stop early, either after asking for confirmation or before removing the folder. That would leave the company half-deleted without anyone noticing. I want a test that passes nullptr for the session and checks that the whole job still happens.

The setup adds a company "9111A" with dependent rows. It also creates the folder CA/GS/9111A under AppPath(). It answers the confirmation prompt 106008 with 1, builds a TCompanyRecord with QYID and QYSBH, and a TDataVO whose CZY_DM is "0001". The test should assert four things: Run returns Outcome::Deleted, the XT_QYXX count for the QYID is zero, DependentRows drops to zero, and the last message is 106009. It should also assert that the GS/9111A folder no longer exists. Checking the folder matters most, because disk cleanup is the step most likely to be skipped when the session is missing. The test needs new includes for QDir, CompanyDelete.h, CompanyRecord.h and f_DataVO.h. I probably also need to confirm that Run handles a null session without dereferencing it. If it does dereference it, the code must change to match.